Pegout batching can make a user pay far more than their pegout would cost on its own. A pending pegout stays in a session as long as its fee share still leaves it at or above its dust threshold, so a small pegout in a heavy session can lose almost all of its value to fees it would never pay alone. Each pegout's share should be limited to no more than twice what paying it alone from this wallet would cost, and it must still stay clear of dust. Pegouts that cannot meet both limits should leave the session.

Today the selection rounds decide whether a pegout can stay with one test, `dust_after(pegout, share)`. It subtracts the share from the pegout's value (clamping at zero) and compares the rest with `dust_threshold` of its script. `Candidates::next_window` drops pegouts that fail this test, except ones an earlier round kept. `Window`, `Candidates` and `settle` all pass plain `PegoutOutput`s or pointers to them, so the only thing a pegout knows about its own limit is its value and script.

The trouble is that dust is the only ceiling. A pegout worth a little more than dust plus the share stays in, even when that share is many times the fee it would pay in a transaction of its own. I want a second limit: a share of at most twice its lone cost. The lone cost depends on the fee rate and on which wallet UTXOs a solo transaction would spend. So `Funds` has to carry every wallet value, required and optional, as a `WalletValues` that lone costs can read. `gather` already walks both lists, so it can collect the values as it goes.

I could add a lone-cost check inside `dust_after` and run it on every call. But lone cost needs the wallet and fee rate, it does not change between rounds, and `next_window` calls the test for every pegout in every round. It is cleaner to compute each pegout's cap once: the lower of twice its lone cost and the share that leaves it exactly at its dust threshold. I'll store that with a pointer to the pegout in a small `Candidate` struct, and the test becomes `bears(candidate, share)`, which is just `share <= cap`. This replaces `dust_after` entirely, and the dust comparison moves into how the cap is built. So `Window::pegouts`, the span `Candidates` reads, its `Read` entries, `settle`'s kept list and `smallest_share` all switch to `Candidate`. `smallest_share` itself still looks only at output weights, through `candidate.pegout->spk`.

Edge cases: a pegout whose value is already at or below its dust threshold, or whose lone cost is zero, gets a cap of zero. Then `bears` fails for any positive share, the same as today, where a zero net falls under any positive threshold. Lone costs that overflow should saturate rather than wrap, so a cap never comes out smaller than intended. Pegouts a round already kept must still bypass the test, so the `kept` flag stays.

Around this, the code that builds the transaction needs actual `PegoutOutput`s again, so I'll add a small `pegouts_of` that copies them out of the kept candidates before `apply_fee_to_pegouts`. The left-out bookkeeping in `Window::offer` becomes `LeftOut::count`. I'll also add `LeftOut::add` so the counts from different windows or passes can be merged; the first id seen of each kind stays first. Moving `PegoutOutput`, `SpendableUtxo` and the error types into a shared selection-types header keeps this header from depending on all of coin selection. The now-unused `equal_fee_share` can go.

Tests should check that a pegout whose share would exceed twice its lone cost is dropped and counted in `dust`, even while it is well above its dust threshold. A pegout exactly at its cap must be kept, since the check is `<=`. A sub-dust pegout must never be paid. A pegout kept by an earlier round must still be paid when a later share passes its cap. `LeftOut::add` must keep the earlier first ids and sum the counts.